The point of sale cannot cancel a sale. Operators need to cancel from the app. In São Paulo, a sale with products issued less than fifteen minutes ago must first have its CF-e cancelled through the SAT, and only then at the backend. The operator should see a clear success card or an error either way. If the SAT refuses, the backend must not be told the sale is cancelled.

The sales controller today posts sales and prints the fiscal receipt and the order receipt, but it has no cancel action. Sale is gaining cancel(reason), which can throw SaleCancelError, and isCancelledAtSat(), and IoService gains a read. So the controller can decide whether the SAT step applies and skip it when an earlier SAT cancellation is already on file. That covers the case where the SAT succeeded and the backend failed: the retry goes straight to the backend instead of asking the SAT a second time.

I make the eligibility rule a free function, cancelsThroughSat. It takes the sale, the optional unit and "now", so it can be tested without a clock or signed-in state. The rule is: the unit's state is "SP", the sale has products, there is no outAt, there is an emissionAt, and now is strictly before emission plus 900 seconds. QDateTime compares instants, so offsets don't matter.

cancelSale stays synchronous and returns false, showing a snackbar, when the SAT throws, and then it never calls the backend. On success it starts the backend coroutine, which shows the success card or the "Erro" dialog.

Tests should pin down:
- the window boundary at exactly fifteen minutes, including across different offsets;
- a non-SP unit and a missing unit;
- a sale with no products, an already-out sale, and a missing emission time;
- the backend not being called after a SAT failure.